The warning shown when a data file cannot be read, or is kept untouched, is built from fixed English text in the code. Translators therefore cannot change it through the language files the way they change the other interface texts. Each of these file-problem messages should come from the language data, with the file's path still filled in, so localized installations show them in their own language.

NoteLoad records the path in m_setUnloadedFiles and picks one of five English fragments by LoadProblem: too large, damaged, partial record, empty list, or unreadable. It joins that fragment to a fixed sentence through platform::Format with %s. The wording lives only in code, so it cannot follow the language files. Keeping a shared frame with only the fragment localized would not help, because word order differs between languages. I want five whole sentences, each in its own entry: m_strFileTooLarge, m_strFileDamaged, m_strFilePartialRecord, m_strFileEmptyList and m_strFileUnreadable in g_langMessages. Each uses a "%1" placeholder that FillText replaces with the path. That is safer than passing a translated string to a printf-style formatter, where a stray % in translated text could break the output. The caption stays QuestionText(34), and the selection order stays the same.

The download and readings messages move to the same section in the same way. A test should check that FillText puts the path in place of %1 and leaves other text alone. It should also check that each LoadProblem picks its own entry, and that the default texts match what users see today.